When the activation chord can't be registered, every failure reads the same. A chord rejected because this keyboard has no such key should say so, unlike one that another program holds. The test double needs to be able to produce that failure so the distinct message can be tested.

The fake hotkey service refuses a chord in only one way. If the chord is in `takenElsewhere`, registration returns `kEventHotKeyExistsErr` with no registration. Any other chord succeeds. The controller is going to map `kEventHotKeyInvalidErr` to its own reason, "this keyboard has no key for …", so a test needs a way to make the service return that status for a chosen chord. I'll add a second set, `notOnKeyboard`, next to `takenElsewhere`. The register call will check it right after the taken check and return `kEventHotKeyInvalidErr` with a null registration. A second set keeps each test's setup readable, which a single map from chord to status would not. If a chord sits in both sets, the taken check comes first and wins, so the two never clash.

The header comment should also mention the new kind of refusal. The controller test will loop over three cases: taken, no such key, and a chord that breaks the key rules. It clears both sets at the start of each case. For each one it checks the exact field sentence. It also checks that the problem survives `suspendActivation`, that registering a working chord clears it, and that the unrelated global-key conflict is still there afterwards.